The rule for telling a note's name and a server-held envelope (<note name>.<time>) apart from other directory entries is written twice, in two source files, under different helper names. The two copies can drift apart and disagree about which files count as envelopes. One shared definition is wanted.

Today the sync code has its own file-local isNoteName, a non-empty all-digits check, and an isEnvelopeName that splits an entry at the first dot and checks both halves. The note-storage code has a private isDigits that does the same digit test. resendContentCopy repeats the envelope split inline, and notePieces uses isDigits for piece numbers. Both places encode the same idea, so I will move one definition of each check into the note-storage source. I will declare both in this header next to resendContentCopy, with the comments carried over. isEnvelopeName will take a string_view so it works on both string and view callers, which is why the header needs string_view.

Then I delete the sync copies and isDigits. resendContentCopy calls isEnvelopeName and still finds the dot itself to get the name. notePieces uses isNoteName for piece suffixes, with a comment, because a piece number happens to be the same digit test.

Edge cases to keep: an empty half is rejected, and only the first dot counts. So "1.2.3" fails because "2.3" is not all digits, and ".5" fails because the part before the dot is empty. Tests should cover these cases, plus entries like "123.offline" and a plain digit name with no dot.